The rich-text editor's toolbar has to show the selected run's formatting, meaning its face, size, bold, italic, underline, strike-out and colour. It should show them the way the RTF writer will save them. Today only the writer knows how to resolve a run's character format against the document's default font, and that logic lives privately inside it. Anything else that needs the same answer would have to copy it and could drift out of step. The writer's handling of defaults, including a missing size and the automatic colour, should be shared so the toolbar and the saved RTF always agree.

Right now Writer::propsOf does everything inline. It takes the first family from fontFamilies(), or font index 0 when there is none. For size it uses fontPointSize if that is set, otherwise converts FontPixelSize at layoutDpi(), otherwise falls back to defaultFont_.pointSizeF(). It substitutes 12 when the result is not positive. Bold counts as a weight of DemiBold or more when FontWeight is set. Italic, underline (set by either TextUnderlineStyle or FontUnderline) and strike-out each fall back to defaultFont_. A colour index is assigned only when a ForegroundBrush is present and is not NoBrush. The resolution step and the RTF encoding step are tangled together, and the result is returned as RunProps. Those are font-table and colour-table indices, which the toolbar cannot use.

I'll lift the resolution step into a free function, charLook(format, baseFont). It lives in the cn::rtf namespace and is declared in the header next to write(). It returns a plain CharLook holding the face name, points, four booleans and a QColor. I don't want to expose RunProps or a method of Writer, because both carry writer state such as fontIndex and colorIndex that the toolbar has no use for. The function takes the base font as a parameter instead of reading defaultFont_, which lets the editor pass in the document's default font.

Two conventions matter. An empty face means the format names no family, so the writer maps that to index 0 just as before. An invalid colour means the automatic colour, so the writer calls colorIndex only when look.colour.isValid(). One thing needs care: a format could carry an explicit ForegroundBrush whose colour is invalid. Before, that would still have gone to colorIndex. Afterwards it is treated as automatic. That case is unlikely in practice, but it is a change. The points fallback to 12 when the size is zero or less stays in propsOf rather than charLook. That way the toolbar sees the real resolved size, possibly -1 when the base font is sized in pixels, and decides for itself. The half-point clamp and the background highlight logic stay where they are. Since the header now names QColor by value, it needs the QColor include, plus forward declarations of QFont and QTextCharFormat.

Along with this, the editor's toolbar code probably needs to call charLook to update its controls. The header comment says as much, but the toolbar side still needs a look.

Tests should check that the RTF output is unchanged for runs that have explicit sizes, pixel sizes and inherited sizes, and for runs with no colour, so that no cf control word appears. At the unit level, charLook should return an empty face and an invalid colour for a bare format. It should inherit bold, italic, underline and strike-out from the base font. It should resolve a pixel size through layoutDpi(). And it should treat an explicit FontWeight below DemiBold as not bold, even when the base font is bold.